The test rig should run the driver the same way on every machine and for every user. Today the helpers declare nobody at the console before the driver starts. Since the driver only brings its devices up for the user at the console, the tests may not exercise a driver that came up the way it does in real use. What is wanted is a driver that starts for whoever runs it, then sees that user leave, so events take the HID-system post no matter who runs the rig.

Right now the CQuarrinPadDriver constructor calls plat::SetNoConsoleUser before it adds the HID device and starts CDriverMain. Some tests that go through StartDriverOnVirtualReplay make the same call themselves, such as the virtual-pace test and the whole-driver allocation test, right after ResetEventSink. So the driver's Start always runs with nobody at the console. The driver starts its devices only for the user at the console, so at Start there is nobody to start them for. That is not the sequence the tests mean to model. What the tests really want is a driver that started normally and whose user then left, so that posting goes the HID-system way.

I'll put that sequence in one shared inline helper. It sets the console user to plat::ProcessUser(), makes and starts CDriverMain, then calls plat::SetNoConsoleUser and returns the driver. For a root run, ProcessUser probably resolves to nobody, and the comment should say so, since the behaviour then matches the other machines. Both StartDriverOnVirtualReplay and the CQuarrinPadDriver constructor will use it. That lets me remove the early SetNoConsoleUser from the constructor and from the tests that call StartDriverOnVirtualReplay. If a test keeps its own early call, it is harmless, because the helper overwrites the console user anyway. Still, the call is misleading, so those go. Any other callers of SetNoConsoleUser still need a look to see whether they assume the old order.

The order matters. The console user must be set before Start and cleared after it returns. StartDriverOnVirtualReplay still plugs the sensor first and runs one pass of the main loop before starting the replay. The existing replay and allocation tests should keep passing as a check. A useful extra check is that after the helper returns, the device list is populated and events arrive through the HID-system post, both as an ordinary user and as root.